When a checker report is opened, Orvalda treats it as shown as soon as the browser launcher exits cleanly, or keeps running for a while. But a launcher can look at the file, exit with success, and then fail to start any browser. The user then sees nothing and gets no error. When the file is handed to a program that is already running, nothing is checked at all. Orvalda should report an error only when the report really was not shown. Separately, the checker should be told the clock the recording's stamps were written in, as the exporter already is.

Today showReport calls shellOpen on the report. If the system returns a process handle, it waits on that handle for up to kShowLimitMs (30 seconds). In checkEnded, reportNotShownText then raises an error only when that process ended with a nonzero exit code. A process still running at the limit, or ending with zero, counts as success. When shellOpen starts something but returns no handle, the function just falls through with no error, so that case is never watched. The only signal is the launcher's exit code, and a launcher that succeeds in handing off and then has the browser refuse to start looks exactly like success.

I need a signal that comes from the browser itself. The report's last-access time is one. If I set it back before handing the file over, a later access time means someone read it. But launchers read the file too, to sniff its kind, so the report cannot be what I hand over. I'll write a small opener page beside it: reportOpenerPath gives the path and reportOpenerPage gives a meta-refresh to the escaped report name. Only a browser that renders pages follows that refresh to the report. The launcher reads only the opener, so a later read time on the report means a browser showed it.

Not every volume keeps read times, so I have to find out first. markUnread sets the access time to one second before the last write time. It then reads one byte through a separate handle, because reads through the same handle that set the time may no longer update it. It checks that the time moved past the mark, then sets the mark again. If any step fails, or writing the opener through backend_.openFile fails, readsKept stays false and I hand over the report directly, as today.

Watching becomes polling: await with kShowLookMs, every 250 ms. The decision lives in a pure function, reportShown, over ended, exitCode, readsKept, read and timeUp:
- A read means the report was shown.
- A failed exit means it was not.
- With read times kept, silence until the time limit means it was not shown.
- Without them, the old rule applies: the launcher ended, or ran past the limit, means shown.

Once the launcher ends, or when shellOpen returned no process at all, I replace the handle with an event that is never set, so the waits only time out and drive the polling. checkEnded must branch to watchShowing before it reads an exit code or closes the handle, because watchShowing owns that handle now. GetTickCount64 against showingSince measures the limit, so kShowLimitMs becomes a ULONGLONG.

For the clock, the helpers now take stampsInUtc and machineZone and share clockArguments with the exporter. startCheck calls the hub's checkerArguments with machineZoneName(), and the hub presumably fills in the UTC setting. I still need to confirm that the hub has that wrapper and that the checker accepts --from before --html.

Tests should pin down reportShown case by case:
- A read wins even after a failed exit.
- A nonzero exit without a read is a failure.
- With read times kept, timing out without a read is a failure.
- Without read times, ending or timing out counts as shown.
- Otherwise the answer is NotYet.

reportOpenerPath should drop only an extension in the file name, never a dot in a folder name, and should handle names with no extension. reportOpenerPage should percent-escape everything except unreserved characters, including spaces and non-ASCII bytes. checkerArguments should put the clock first, then --html and the report, then the recording, and add no --from when there is no zone and no UTC.